The member comments in StatementContext do not line up: the last three pointer members have their doc comments in a different column from the first three. This looks sloppy and makes the struct harder to scan, and a code formatter would probably flag it. All six trailing comments should start in one column.

StatementContext declares six members, each with a trailing "///<" doc comment. The first three (words, config, linkFieldsSet) pad their comments to one column. The three pointer members with "= nullptr" initialisers are longer, so their comments sit further right. This probably happened when the pointers were added without re-aligning the earlier members. The code behaves correctly. This is only about layout and consistency, and likely about matching whatever column alignment the project's formatter produces for consecutive trailing comments.

I will re-pad all six lines so the comments start two spaces after the longest declarations, which are the announce and nodelist pointers. The members, their types, default values, order and comment text all stay exactly the same, so nothing else needs to change and there is no behaviour to test. The only check worth doing is that the project's formatter, if one is configured, leaves the block alone afterwards.